Parts of the language-server code, such as the LSP request declarations, the encoding helpers and the URI conversion, don't match the formatting the project's formatter now produces. The code should match the current style so automated format checks pass and future diffs only show real changes.

Right now the `Spot` struct lines up its trailing comments with extra padding. `DocumentSymbols` is wrapped onto two lines, so it was probably formatted with a narrower column limit than the project now uses. In the encoding helper, the case labels of the switch in `Units` sit flush with the switch. The `plain` condition in `PathToUri` breaks at a different point than a wider limit would give. None of this changes behaviour. It is drift between the checked-in code and what the formatter produces with the current settings.

I plan to run the formatter over the affected sources rather than fix spacing by hand. Hand edits would miss spots and would drift again. The one-line `DocumentSymbols` declaration has to fit under the current limit. Other files probably need the same pass, and I should check them. A test here is just a clean build, the existing tests passing unchanged, and the format check reporting no differences.